The whole-event test for the day view is spread over three data rows that each build their own view, and it reads more like a table than like the behaviour it guards. I want one compact test that still pins down the same things: the view asks for reaching entries for that day alone; events begun earlier come first (a middle day, then a last day) before the day's own; each line shows its span and place; and the time with its end is painted in the time font. It should be shorter and quicker to read.

Today `wholeEvents` in the day view is data-driven. `wholeEvents_data` has three rows: an event with an end and a place, a first-day event that runs past midnight, and a mix of events begun before with the day's own. The test body fetches `own` and `earlier`, feeds them through `OnWantDayEntries` and `OnWantReachingEntries`, and records the asked range in `asked`. It compares that to `{Day19990101, Day19990101}` and checks the lines with `QTEST`. For the paint check it takes the first line's time section and looks for it at row 0.

I'll fold this into a single run. The day's own entry becomes the Room 4 plan with an end (09:00 for 90m). The reaching entries stay the 22:00 night from the previous evening and the three-day Alps trip. One comparison then covers both the query and the output. `shown` starts with the asked range as "first-last", and I append the view's lines after it. The expected list is the range and then "Day Trip (Alps)", "-02:00 Night", "09:00-10:30 Plan (Room 4)". That one check covers the day-only query, the ordering, the span with its end and the place suffix.

The "past midnight, first day" case ("22:00- Party") no longer has its own row here. The week view test, which I'm reshaping the same way, still expects "22:00- Night" on Thursday, so that format stays covered there. I'll also shorten primary keys to "1", "2", "3" so the specs read more easily. I'm relying on `addEvent` and the list to handle any key string, which probably needs a quick look. The three entries must keep distinct keys.

The paint check needs care. With all cases combined, the first line is "Day Trip (Alps)", and its first word is not a time. So I target row index 2 explicitly and look for the literal "09:00-10:30" in `Style().TimeFont` in the list's colour, with the same 12 tolerance. I'll fold the one-pixel offset into the point before mapping from the viewport, which comes to the same position. The test should therefore pin down the asked range, the exact line order and text, and that the plan's time with its end is painted where its row starts.